Several emulation faults need fixing together. Re-deriving the pages after a ROM change reads the CPU's mapping registers, which may be stale while the CPU runs. Large-ROM window writes are intercepted even on RAM pages. A 384 KB card is mirrored wrongly. A loaded save state keeps a VRAM increment and display height that do not match its registers. Games and states should behave as on hardware.

At present, `remap_pages` rebuilds each page from `pce_state->regs.mpr`. The CPU may keep its own copy of those registers while it runs, so the bus has to remember which bank each page was last mapped to. I am adding `page_bank[8]` to `PceMemMap`, which `huc_map_page` fills. `huc_map_page` currently clears `write_page` for every page once `rom_banks` exceeds 256, and `pce_mem_write_special` treats any write at 0x1FF0–0x1FF3 as a window select. The window registers belong only to card banks, so I am declaring `pce_is_rom_bank`, which checks that a bank base lies inside the card image. RAM and CD RAM keep plain stores. The 384 KB layout also changes: 0x00–0x3F shows the first chip twice, 0x40–0x7F shows the second chip four times, and banks from 0x80 up are open.

For the VDC, the increment is computed inline from the byte written to CR. I am moving that into `pce_vdc_increment`, taking the full register and using bits 11–12, so the loader can reuse it. The loader also re-runs `pce_vdc_derive`, keeps unset map and width fields at zero, and sets `last_line` from VDW. The test should cover a crafted state with a bogus increment and last line, an unset map size on VDC 1, and three frames presented.